The program has no way to talk to the Sound4 units. It cannot open a telnet session to each of the four units, log in, or read and route what the units send back. Operators need this so they can drive the units' players and consoles from the shell.

Right now the Program header wires up the shell pieces: launcher, waits and the log viewer. The platform bundle offers processes, desktop and power, but nothing makes telnet connections. Frm_MainBis has to own one connection per Sound4 unit, so the platform must supply a way to build them. I'll add a Frm_MainBis::TelnetFactory to ProgramPlatform. Tests can then inject fake connections instead of real sockets. Frm_MainBis gets built from platform.makeTelnet in the constructor.

The session logic and the reading logic are separate jobs: login and reconnect timing on one side, splitting lines and routing them on the other. So Program gets two members, sessions and receiver, each built from state, frmSetup, frmMainBis, trace, errors and the event pump and clock. Member order matters. frmMainBis has to exist before receiver, because the receiver hooks each connection's signals in its constructor. It also skips a unit whose connection is null. A test should check that a line cut across two arrivals is put back together, and that the tail is dropped when a connection closes.